The wallet currently accepts any node it is pointed at, even one that serves a different network than the wallet's. Testing a devnet node while "mainnet" is chosen reports success, and the wallet goes on to sync and show balances from the wrong chain. Such a node should be refused at connect, in the connection test and in diagnostics, with a clear message naming both networks and telling the user to pick a proper node in Node settings. Separately, the shown balance must always match the coins of the active receive address, through every address selection and wallet switch.

Right now `testConnection` only checks that the node answers. It reports the node's own `networkId` whatever network the caller chose. The existing test even says so: "the node's own network, whatever was chosen". `connectActivateScan` connects the wallet and activates accounts without asking the node which network it serves. So a wallet built for devnet, pointed at a node that announces testnet-10, connects, syncs and could show that network's coins as its own balance. Nothing in the engine state records that a node was unsuitable, so diagnostics cannot explain it either.

I want one refusal text used everywhere: "This node serves the X network, not Y. The wallet did not use it; choose a Y node in Node settings." The engine state gets a `nodeRefusal` that holds it. Connecting asks for server info before going further, and a mismatch stops the session without dialling again. `testConnection` returns the same text as its error, and the diagnostics report carries it too. I considered a softer approach: warn but stay connected. It leaves the wrong coins on screen, which is exactly the harm. Checking only in `testConnection` is not enough either, because an already saved node would still be used at open.

A slow node must not hold up connecting indefinitely. The server-info request is wrapped in a timeout of 8000 ms. If it expires, the result is "unknown", not "refused", and the status poll checks the node again later. `askServerInfo` must not touch engine state, so a stale session cannot write into the current one. The refusal is cleared in `setNode` and at the start of `connectActivateScan`. That way, changing nodes or reconnecting does not leave an old message behind.

The balance concern shows up alongside. Every move among receive addresses and wallets should end with the shown total equal to the engine's own `utxoStats` for the active address. It should also stay there, with no late event or read overwriting it with a figure from a previous address or wallet. The moves I care about are:
- creating a new address, which should show zero;
- funding it;
- re-selecting an older address;
- adding a second wallet, which becomes active with zero;
- switching back, and switching away and back again.

After each move the balance must settle with `switchingWallet` false.

For tests, I change the existing connection test. Testing the devnet node as "mainnet" must fail with the exact mainnet refusal text, and testing it as "devnet" must succeed with `networkId` "devnet", the index on, synced, and a positive DAA score. A new test starts the devnet with `--announce-network testnet-10`. The devnet fixture probably needs that option, so I still need to check it is supported. The test creates a wallet and waits for `nodeRefusal`, then funds the address. It waits six seconds, longer than a poll interval, and asserts the wallet stays disconnected and unsynced, with no balance event and a zero total. The diagnostics report must show not connected with the refusal, and `testConnection` against that node must return the same error.

The balance test is a table of named moves, each with an expected total. After each move it pumps until the balance matches, compares against `utxoStats`, then idles a second and checks the figure has not moved. Reporting the move name on failure keeps a regression easy to locate.